The gradient strip functions allocate a colour for every position, however long the strip is. A huge length, such as one near the int maximum, makes them try to allocate enormous buffers. Strips longer than any display could show should give no colours and no runs, and a test should pin this down.

Right now GradientStripColors sizes its vector from std::max(length, 0), so any positive length, even 2147483647, gets allocated before Pass runs. GradientStripRuns only rejects length <= 0 and then calls GradientStripColors, so it inherits the same cost. GradientPixels already refuses areas above 1 << 28, but that limit sits inside the function and the per-strip paths have none. I want one shared limit, declared beside the GradientRun definitions, for the longest strip and the largest area. Anything past it comes back empty, consistent with how length <= 0 is handled, rather than clamped to a misleading partial gradient.

Callers have to follow. DrawGradient computes widths in int, which can overflow, so it should widen to 64-bit and refuse oversized bounds. TFxSeparator should probably fall back to its stop colour. The test should pin the boundary exactly: at the limit the size equals the limit, one past it is empty, and a near-int-max length with sfCentre gives no runs.